Records that reach the logger through the handler show only a shortened location: the last directory of the source file plus its name, such as "feeds/reader.cpp:42". Users want handler lines to show the record's whole source path, so files with the same tail in different trees can be told apart.

Today the handler passes r.PC straight into Msg, and CallLoc keeps only the last directory element and the file name, with "." for a file that has no directory. Because the handler has no other route, every handler line gets that short form. I don't want to change CallLoc for all callers, since direct logger calls should keep the short form. So I'll give SourceLoc a full-path flag with a FullPath constructor, and have AppendCallLoc skip both the split and the directory prefix when the flag is set. The handler builds a FullPath location only when the record's file name is non-null and non-empty. Otherwise it passes a default SourceLoc, so a record with no location still shows no location.

The RFC 5424 MSGID holds at most 32 characters, so a long path falls back to the bare file name there. kPCLoc and the StandardLogger expectation have to change to match. A test should cover raw-mode lines for a long absolute path, a relative path like "src/a.cpp:7", and no location at all.